When the user logs off or shuts down the desktop, the program's windows are never asked whether they may close. A window with unsaved or unconfirmed work cannot hold the session back, and when the session does end, the windows are not closed in an orderly way. The model already describes log-off as a kind of close request, but the GTK front end never delivers it. The program should take part in the desktop session. Each shown window should be asked first. A refusal should stop the log-off and tell the user which window is refusing. Windows should be destroyed only once the session really ends.

Right now the GTK toolkit's constructor calls gtk_init and registers itself with setToolkit, and nothing else. Windows are kept in a map of renderers, and each window runs its own GMainLoop in runMessageLoop. Window::requestClose asks onCanClose and destroys the window unless the answer is a refusal. Its comment lists log-off as one of the triggers, but nothing in this toolkit ever tells the program that the session is ending. The session manager does not know the program exists, so it can neither ask it nor wait for it.

GTK only speaks to the session manager through a GtkApplication whose "register-session" property is set. When the user logs off, the application raises "query-end", and gtk_application_inhibit lets the program hold the logout with a reason naming a window. GTK answers the manager once the query-end handler returns. The answer therefore has to be settled inside that handler. I'll create the application with G_APPLICATION_NON_UNIQUE, so every run stays a program of its own as before, and register it. If registration fails, I'll warn and carry on without a session.

Calling requestClose from query-end would be wrong. Another client may refuse, or the user may cancel, and then windows that agreed would already be destroyed. So I'll split out Window::askCanClose, which only asks, and make requestClose use it. Query-end asks each shown window in turn until one refuses. The first refusal takes an inhibitor with the window's caption, converted from GBK for display, plus a short note. Destruction waits for the manager's EndSession signal. GTK keeps the client object path to itself, so I'll subscribe on the application's bus connection to EndSession and CancelEndSession from org.gnome.SessionManager's ClientPrivate interface with no path filter. Any client's signal will do, since the manager sends them to every client at once. GTK handles EndSession itself to answer and sign off. I'll therefore destroy the windows from an idle source at G_PRIORITY_LOW, so that GTK's handler runs first.

There are several edge cases. A can-close handler may spin a nested loop, for example a message box, and query-end may fire again meanwhile. An askingSession flag ignores that second query while the first is still open. Asking or destroying a window can retire its renderer or remove other windows. I'll iterate a copy from shownWindows and check stillShown before and after each question. A refusal answers only one request, so a new query-end first releases the earlier inhibitor, and CancelEndSession releases it as well. EndSession schedules the idle source only once, through endSource, and that source releases the inhibitor before destroying what is still shown. If there is no bus, nothing is subscribed.

Teardown has to change too. The destructor must leave the session before the renderers are cleared: remove a pending end source, uninhibit, unsubscribe, and unref the application. The program may exit without running destructors, so after each runMessageLoop returns I'll flush the connection. That way a queued answer or release still reaches the manager.

Tests should pin down a few things. askCanClose must never destroy, and it must return true for a destroyed window. requestClose must behave exactly as before. When query-end is raised with one window refusing, an inhibitor is taken and nothing is destroyed. A second query-end replaces the inhibitor rather than adding one, and CancelEndSession clears it. After EndSession, every shown window is destroyed once the idle source runs. A real session manager is hard to use in tests, so I'll probably emit these signals by hand.